Once the printer set-up names a PDF file, every later print silently writes over that file, so an earlier printout is lost without warning. A print should never overwrite an existing PDF unasked. The user should pick the file, with a free name next to the old one offered as the default. The set-up's chosen name should still be there for later prints.

Today Tffdruk::StartJob asks for a PDF file name only when the output format is PDF and outputFileName() is empty. If the printer set-up named a file, the job writes to it every time, and a second print overwrites the first with no question. When it did ask, EndJob and AbortJob reset the name to an empty string afterward. So once the set-up's name is replaced by an asked one, it cannot come back. I'll widen the condition so the dialog also appears when the set-up's file already exists. I'll remember the set-up's name in a new member, and EndJob and AbortJob will restore it instead of clearing. That way the next print again sees the set-up's file and asks again.

Proposing the same path would invite an accidental overwrite, so I'll suggest the first free "name-2.pdf", "name-3.pdf", and so on in the same folder. A missing suffix needs care. If the file doesn't exist yet, it is written directly, as before. If the dialog is cancelled, StartJob returns false and no job stays open.

The test needs several checks:
- The first print asks nothing.
- The second print gets wydruk-2.pdf proposed.
- A cancel leaves no job open.
- The old PDF keeps its title, and the new file gets the new title.
- outputFileName() is the set-up's path again afterward.